Several source lines in the frame-control drawing code, and in nearby platform and test code, run past the project's line-length limit. Examples are the one-line `Fill` helper, the `DrawSolidMask` call that centres the check mark, the ternary that picks the radio button's well colour, and the one-line `kRestoreRows` table. Long lines like these make the code harder to read and review side by side, and they cause spurious changes whenever someone runs the formatter. The code should be reflowed to fit the configured width, and behaviour, drawn pixels and golden images must stay exactly the same.

The drawing code already does what it should: `Fill` paints a rectangle through the painter, `DrawCheckBox` centres the check mask inside the 13-pixel box, `DrawRadio` picks the face colour for pushed or inactive states and the window colour otherwise, and `kRestoreRows` holds the nine rows of the restore glyph. The trouble is only layout. A few statements were written on one line and now go past the width limit the project's formatter enforces, so a formatting pass would rewrite them anyway. I would rather land that rewrite as its own change than let it leak into later functional work.

I will wrap each long line the way the formatter prefers. The `Fill` body moves onto its own line, the check-mark call's last argument drops to a continuation line, and the radio well colour's initializer breaks after the `=`. I will also split the restore-glyph rows into two lines, five strings on the first and four on the second. I considered hand-aligning the mask rows as a grid, one string per line, which would show the glyph's shape. But the maximize table above already packs several rows per line, so matching that keeps things consistent and keeps the formatter from reflowing them again. The same wrapping applies in the other files: the menu-bar strip painter, the caption font and icon calls, the button painting helpers, and the long test lines.

The risk is small but real. In the mask table, a comma lost while splitting would quietly join two adjacent string literals into one. That would cut the row count below nine while the table is still declared as holding 9 elements, and it would break the glyph. So I will check that every row string stays separate and in order. Nothing else changes in meaning. The golden frame-control test, which draws every caption face once normal and once either pushed or inactive, should pass unchanged and is the right guard for this.